When the file sink cannot open its log file, the warning reports a generic stream error instead of the real reason, such as a missing directory or denied permission. The failure should carry the actual cause so the logged message says why opening failed.

Today open_c_stream returns a null owned_c_stream on failure and leaves the reason in errno. file_sink::open ignores errno and builds std::make_error_code(std::io_errc::stream), so the logged code, category and message are the same whatever went wrong. Reading errno at the call site would work, but errno can be overwritten by any call in between, and nothing in the null-pointer signature forces a caller to look at it. I'd rather return std::expected<owned_c_stream, std::error_code>, which is why <expected> and <system_error> come in. Then the stream and its error travel together, and the header comment becomes "the stream, or why the file could not be opened."

The implementation has to capture the error right where fopen fails, probably as a std::error_code in the generic or system category. Every caller needs updating. file_sink::open should check the result, log opened.error(), and move the stream into stream_ only on success. A test should open a path in a nonexistent directory and check that the returned code names that cause rather than io_errc::stream.